The restore command does not report the way auto and verify do. After restoring the same backup folder, it should exit 0 and produce a report with mode "restore", the number of tables restored and failed, the bytes handled, and a verdict. It should also mail an "OK restore <database>: <verdict>" message alongside the others. Verify must keep giving correct digests when the replay behind it opens new database sessions. Operators who rely on the mailed verdicts currently get no notice of restores.

Today verify in VerifyRun::Run starts its digest loop with sessionZone already holding timeZone. That only holds if the session used for digesting is the same one that had the zone set before the replay. If the restore path now opens fresh sessions, which it probably does once restore reports on its own, the check that compares against sessionZone thinks the zone is already in place and skips setting it. Timestamp columns would then hash in the server default zone, and verify would report a difference that is not real. Starting sessionZone empty forces the zone to be set on the first restored table. It costs one extra statement and does not rely on guessing how many sessions the replay used. I would rather do this than track session identity.

The restore report itself lives in the restore code and the shared reporting path, which still need a look. The mode string has to read "restore" in the report, and restore has to mail through the same sender so the subject follows the "OK <mode> <db>: <verdict>" pattern.

The program test should run restore right after the clean verify and before the byte is changed in customers.sql, so the folder is still intact. It should check exit code 0, mode "restore", tablesOk 13, tablesFailed 0, and bytes above 0. With four messages in total, the sorted subjects put "OK restore" between "OK auto" and "OK verify". The restore subject is compared against the report's own verdict instead of a hard-coded string.